Several cell and heading menu items on the data sheet mislead the user. Cut and Paste change only what the cells show, so the graph and a save still use the old values. Pasted text that is not a number, or that lands outside the table, is not refused. Normalization can pop two boxes in a row, or quietly do nothing with no reason given. "Add columes from file" says nothing when it adds no column. Each item should either change the table the sheet shows and say in the status bar what it did, or refuse in one box that names the cell and the reason, leaving everything unchanged. A negative zero should show as 0.

Today `CommandCells` hands Cut, Copy and Paste to the grid's own `CutSelection`, `CopySelection` and `PasteFromClipboard`. Those work on cell text only: the `KZ_MultiVarObj` behind the sheet never learns of a paste, so `RefreshGraph` and a save go on using the old numbers. `kNorm0` sets `s_nNormStart` silently when the row is a sample row and does nothing at all otherwise. `Normalise` shows "Do Normalization-0 at 1st!" whenever `s > e - 2`. It then either returns silently on a bad start, end or vector column, or shows a second box when the two end values are equal. `kAddFromFile` calls `t.AddColumnsFromFile` and reshows only on success, so a failure goes unreported.

For the clipboard I want items that act on the table. I'll add `CutCells`, `CopyCells` and `PasteCells`; Cut and Paste are built on one check, `WhyCellRefuses`. It returns an empty string when a cell can take a text, and otherwise a phrase that can follow `CellName` ("sample 3 of column 1 (Fc)", "the minimum of column 2"). Headings and columns past the table are refused. On sheet 0 the check also limits columns to `m_nShownColumns` and rows to `m_nShownRows`. Titles and units take any text. Min and max need a column with samples. A sample must lie inside the column's count and not be a vector. Number cells need a whole finite number with only blanks around it, which `ReadWholeNumber` reads through `plat::StrToD`.

Paste splits the clipboard text the way the grid does: a TAB moves one column right, a line end moves one row down and back to the current column, and a CR LF pair counts as a single line end. Nothing is made after a final line end, so a trailing newline adds no empty field. Every field is checked before any is stored, so the paste goes in whole or not at all, and the one box names the first field that fails. Each number cell is then rewritten as `NumberText` of the stored value, so the cell shows what the table holds. Cut can only empty titles and units. Emptying a number cell would show a blank over a value the table still holds, so a selection that reaches any number cell is refused whole. Copy only adds a status line with the cell count.

For normalisation I'll give `kNorm0` its own `NormaliseStart`, which refuses heading rows and rows past the column's samples and says where the start stays. `Normalise` will work out its reason before showing anything. That reason can be no sample, past the count, a start below the end, vectors, a value that is not finite, or equal ends. If the start is also too close, the old warning goes at the top of that single box. On success it scales as before and says which samples were scaled, from what to 0 … 1. The test that expects two boxes for the equal-value case changes to expect one containing both texts.

For adding columns from a file, I'd rather not change what the reader returns, since it probably explains its own refusals in boxes already. Instead I'll install a `BoxCounter`, a `plat::UiServices` that forwards every call and counts message boxes, for the duration of the call. If nothing was added and the reader showed no box, I'll probe the file with `plat::File` to say either "cannot be opened" or "holds no row of values". If the reader did show a box, the status bar gets the note instead, so no second box repeats it. A full sheet is refused before the dialog opens, and a cancelled dialog only sets a status line. `NumberText` becomes a static member that shows negative zero as 0, and it replaces `KZ_NumberText` at every call site in this file.

Tests should pin down several things. Pasted values must reach the table, and a bad field must refuse the whole paste with the cell's name and change nothing. Cut must be refused over number cells. A refused Normalization-0 must keep the start, and both normalisation items must leave a status text or show exactly one box. Fitting output must show no "-0".